In the test helper that scripts a user's answers to dialogs, the input-box step and the file-dialog step each carry their own copy of the same keystrokes: select what the line holds, type the text over it, press Enter. The two copies should become one, so they cannot drift apart and any later fix applies to both.

Today `Usuario::entrada` finds the QLineEdit inside a QInputDialog and, right there, selects all, types the text with QTest::keyClicks and sends Qt::Key_Return. The file-dialog step does the same three calls on the "fileNameEdit" line. The only difference is how each finds its line. I pull the three calls into one static member that takes the line and the text, and have both lambdas call it. It has to be static because the lambdas capture only `texto` or `ruta`, not `this`. I also leave the null check where it already is: the file-dialog step still returns false when "fileNameEdit" is missing. The input-box step still passes whatever findChild returns without checking it.

Behaviour should not change, so the test suite that drives dialogs through this helper is the check. Runs that answer an input box and a save or open dialog should still put the typed text in place of the offered text and accept the dialog.